This test file carries its own helper for opening a listening socket on an IPv4 or IPv6 loopback address and reading back the port it got. Other tests need the same thing, so each file keeps its own copy of the bind, listen and getsockname sequence. The copies can drift apart in details such as the IPv6-only option and the backlog. The file should use the project's shared test support for binding a loopback socket. The IPv6 availability probe and the busy-port test must behave as they do today, and still skip cleanly where a family has no loopback.

Right now `listeningSocket` creates a stream socket for the given family. For IPv6 it sets `IPV6_V6ONLY`. It binds to the loopback address on the requested port, listens with a backlog of 1, and reads the port back through `getsockname` into an out-parameter. It returns -1 if the socket, bind, listen or getsockname call fails; the result of setting `IPV6_V6ONLY` is not checked. Only two places use it. One is `ipv6LoopbackAvailable`, which binds port 0 on `AF_INET6` and closes the socket. The other is `BusyPortFailsTheStart`, which holds a port on each family so the server's start can be shown to fail.

The project appears to have a shared helper, `hln::test::bindLoopback`, in its test support. It returns a `BoundSocket` with `fd` and `port`, so I can drop the local copy and call that instead. A struct return also lets the busy-port test use a structured binding, `[holder, port]`, in place of a mutable port variable filled in by reference. That reads better and keeps the two values together. I'll make it const, since neither value is reassigned.

The shared helper's first argument is a count, or something like a backlog; I'm passing 1 to match the old `listen(fd, 1)`. Before relying on it, I still need to check what `bindLoopback` does in a few cases. It should bind to an ephemeral port, as the old code did with port 0. It should set `IPV6_V6ONLY` for `AF_INET6`, because otherwise the IPv6 holder could also take the IPv4 port and change what the busy-port case tests. It should return -1 in `fd` instead of throwing or asserting when the family has no loopback, so `ipv6LoopbackAvailable` still reports false and the busy-port loop still logs "no … on this machine" and continues. The header that declares it also needs to be included here, if it isn't already. Some socket headers may become unneeded, but other helpers in this file, such as the IPv4 client connect, probably still use them.

No new test is needed. The existing IPv6-dependent tests and `BusyPortFailsTheStart` already cover both paths. They should pass unchanged on hosts with and without IPv6 loopback.